When one order_send call books more than one sequence number on a thread (for example a subclass or an instance-level override calling the class's order_send twice) and the request then ends before its frame is written whole, the client learns only the last booking. Every earlier booking is left pending forever. The wanted outcome is that the client learns every number booked during the call. The request's own booking is kept, and every other booking is marked failed, so no order stays pending with nothing written for it.

Right now the table's end_watch hands back a single new reference: the number the class's order_send booked last on this thread while the watch was open, or null. The book's watch holds one seq slot that each booking overwrites, so earlier bookings in the same call are lost. Widening that one return into a tuple of every booked number, oldest first, is the least disruptive route. The return is still a single PyObject*, and null still means nothing was booked. Because the meaning of the result changes, I bump kOrderLogicVersion from 2 to 3, so a client built against the old contract does not read a tuple as a single number. I also rewrite the header comments to say that the written booking is kept and every other booking is marked failed.

On the client side, the request's own booking should be the one the triple names, matched either by identity or as an equal exact str, and otherwise the last one. Every other booking was never written, so it goes through mark_failed exactly once, and a failure to mark it is dropped. The book has to keep a vector of seqs per watch in place of the single slot. Tests should cover a call that books twice and then raises, with both numbers accounted for and neither left pending. They should also cover a call where the triple names the earlier booking, and the single-booking and no-booking paths, which must behave as before.